Opening a sample project goes through the same plain file read as opening a saved project. Nothing records whether the project came from a sample. The sample-specific session state is never set, and a file opened from disk does not get its hourly files. Opening should treat the two sources differently and report what was brought along.

Today ProjectDocument::readProjectFile takes only a path, calls ReadProjectFile and returns a bool, emitting changed(wholeProject) on success. It has no notion of where the file came from. So the open and sample dialogs cannot ask for different bookkeeping: the project file title, copying hourly files next to the project, the projectFromSample and projectInfoVisited flags. I want the document to take a ProjectSource with the path and return an optional OpenedProject that carries what the open produced, such as the copied hourly files. A bare bool loses that. The document header therefore needs the project open header and <optional>.

Failures still show a message and leave the model alone. Since OpenProject throws, the document catches FileError and shows it. Any other exception is shown as invalidFileFormatError with the path prefixed, and the document returns nullopt. Callers must follow: openProjectFile, the shell's openProject, the dialogs and the tests that called readProjectFile. Tests should pin down that a good file emits wholeProject once and sets projectFromFile, and that a missing file shows exactly one message and returns empty.